Every section loaded from a drawing keeps a second, reordered copy of all its points just for the search tree that speeds up blade-centre tests. That doubles the memory held per cached section, and building the tree shuffles points around repeatedly. We want the tree to work over the drawing's own points in their original order, without the copy, while every centre still gets the same answer. A point that is not a number must still refuse every centre, and the reported memory use should reflect the smaller footprint.

Right now BuildTree copies points_ into tree_ and partitions that copy in place. It splits each cell across the middle of its longer side with MoveBelowFirst. When a side comes out empty or too small, it retries across the points' own box, and it falls back to nth_element at the median. Leaves hold up to kLeafPoints, and depth is capped at kMaxDepth. Nodes record begin and end into tree_ and a child index, with the second child at child + 1. FindRefuser, SmallestGap and the refuser shortcut in TestCentre all index tree_. So the refuser index is in tree order, MemoryBytes counts tree_'s capacity as well as points_, and Free clears it.

The copy exists only because the spatial splits have to reorder points. I don't think that reordering is needed. Consecutive points in points_ already follow the drawn outline: an arc's points and a polyline's corners sit next to each other. So runs of consecutive points make tight boxes as they are. Leaves can simply be index ranges into points_. Then nothing is moved, tree_ goes away, and the refuser index is a plain points_ index.

Leaf rule: start a run at a point and extend it up to 32 points. Once it has at least 12 (kMinLeafPoints), stop before any point that would stretch its box past an eighth of the section's width or height along either axis. The minimum keeps a drawing in no particular order from producing tiny leaves, so there is never more than a node per six points. That also lets me reserve 2 * (count / 12 + 1) nodes up front. The spans come from width and height, so I need to confirm those are set before BuildTree runs. If one is zero, runs simply stop at 12 points, which is harmless.

Above the leaves I build a balanced tree. Leaf indices go in an order array. Each range is split by nth_element at its midpoint, comparing leaf box centres along the longer side of the centres' extent; summing y0 + y1 is enough for comparing. A half of one leaf points straight at that leaf. Otherwise it gets a fresh internal node, pushed after the leaves. Internal nodes carry low and high, and end of 0 marks them as not leaves, since a leaf always has end > begin. Their begin takes a point of their first leaf, because FindRefuser returns n.begin when a whole box refuses. Every node is appended after its parent, so a reverse pass down to the leaves fills the boxes. The root is no longer at index 0, so I keep root_. With an empty drawing or a single leaf, root_ stays 0. Depth becomes roughly log2 of the leaf count, far below what the 64-entry stacks can hold, so the depth cap goes away.

The non-finite case needs care. Every accepted point is checked with isfinite. A point that breaks a run becomes the next run's first point and gets checked there. If anything is not finite, I clear the nodes and keep one NaN-boxed leaf over all points, exactly as before, so every point is tested on its own. The searches change only in index and child handling. SmallestGap still pushes the nearer child last.

MemoryBytes drops the tree_ term, Free stops clearing it, and the header loses tree_ and child in favour of low, high and root_. The comment on FindRefuser should stop saying "tree order". For the test, I want a grid of many small lines, enough for several leaves and internal nodes, checked with and without a NaN line. With a clear centre far above, the clean grid passes and the NaN grid refuses. That pins down that no box can hide a non-number.